The TabControl source, along with the sibling control sources (TabBar, ListBox, ToolBox, SplitWindow), does not follow a consistent layout. Many functions are squeezed onto a single line with the body in braces. Some lines, such as the signal connection in the constructor, run wider than the rest of the code base allows. The wanted outcome is purely cosmetic: every function body sits on its own lines and long statements wrap within the line limit. Behaviour must not change. This matters because it keeps diffs readable and makes the code consistent to review.

Right now TabControl has several one-line definitions: the anonymous-namespace Container helper that casts GetQWidget() to TabControlWidget*, the const overload of Find forwarding through const_cast, GetPageId, ActivatePage, and DeactivatePage. The constructor's QObject::connect to QTabBar::currentChanged also sits on one long line. These are readable, but the other control files in the same set follow the same pattern, and the whole group drifts from a brace-on-new-line, wrapped-width style. Fixing only some of them would leave things mixed.

I'm treating this as a formatting pass, not a refactor. Each short function gets its opening brace on its own line, and the body is left exactly as written. GetPageId keeps its `pos < pages_.size()` check with a 0 fallback. DeactivatePage keeps its short-circuit on `deactivateHdl_.IsSet()` and its `!= 0` test. The connect call wraps after the signal argument, and the lambda body stays the same. I won't take the chance to rename anything, fold the const Find differently, or touch logic. Mixing semantic edits into a whitespace pass would hide them from review.

The same treatment applies across TabBar, ListBox, ToolBox and SplitWindow: breaking up one-liners, wrapping long conditions and ternaries, and normalising comment spacing. The files should read as one style. Since nothing observable changes, there is no new behaviour for a test to pin down. The existing tab-control tests should still pass unchanged, and a rebuild should show no warnings or differences in behaviour. Running the formatter again afterward should produce no further edits.